When a file shrinks while it is being encrypted or decrypted, and it ends right after its first pipeline chunk, the damage is probably not reported as it should be. Encrypting should fail as "changed while it was being read", decrypting as "changed or damaged", and neither should leave any output behind.

In DecryptData, the next read is peeked only when a chunk fills the pipe, the format marks the last chunk, and `total >= length`. If the source ends early, `total` never reaches the recorded length, so no later read is waited for at that point. A short file is then probably caught late or with the wrong verdict. I'll drop the `total >= length` condition and always peek after a full chunk when the format marks the last one. That way an early end shows up at once as a read of nothing. Separately, `CAuthenticatedFormat::Check` starts both of its reads on pool threads, even when a single run holds every chunk. For that case I'll do the reads inline, so that small files read in a fixed order.

To test this, FaultyOps needs a way to make the file end: from a given read number on, every read returns 0. For that, BeforeRead should return the read's number instead of a pass/fail bool, and `failingRead` should keep working as it does now. The new test case in ShortAndFailingReadsAndWritesMidFile should pin down three things: the result is `IDEA_SOURCE_FAILED`, the last message matches each direction, and the directory still holds only "p" and "p.kvn". Decrypting ends at read 2 instead of 1, probably because it makes one more read before its first chunk.